The settings fuzz corpus has no files near the bounds the settings check places on a file's size and element count. Files the check accepts can still grow past those bounds once the shell writes its own values at quit: a window position, a copied device setup, or a value whose '>' JUCE writes as "&gt;". The next start then refuses a file the program wrote itself. I want seeds sized up to those bounds in each of these ways, so the fuzzer starts from them and these cases stay covered as regressions.

The seed maker writes settings seeds with writeSettingsSeed. Each seed is a choice byte followed by text: a whole file as the shell writes it, or a value for one of the shell's keys. None of them comes near the bounds on the settings file. The failures sit at those edges. A file can be exactly the largest allowed, or hold as many elements as allowed, without a window position yet. The check takes it, and the shell's quit pushes it over. The same happens when raw '>' characters expand to "&gt;" on save, and when the device manager's setup is stored after a change of devices. The fixes elsewhere now make the check give up values, least missed first, so the file the shell writes during a session stays inside the bounds. The corpus should hold the inputs that used to break that.

The fuzz_settings harness probably reads the first byte as a choice plus a mode: a remainder modulo 11 gives the choice, and values from 11 × 18 up give padding modes. I'll add writePaddedSettingsSeed, which writes a four-byte head: the combined choice and padding byte, a filler character, and the gap below the size bound as a little-endian count of 16-byte units. The rest follows as text. Padding 0 fills a value with the filler, 1 fills with elements, 2 repeats the rest, and 3 does the same as 0 but quits after a change of devices. This keeps each seed a few bytes long instead of writing megabyte files into the corpus, and lets the harness build the exact edge case itself.

Some edges need care. The gap has to be a multiple of 16 and fit in two bytes of units. 4096 does, and so does 1024·1024 − 300·1024, which leaves room for the fourfold growth of '>'. With choices below 11, the first byte stays under 256 even at padding 3. The filler is 0 where the mode does not use it.

The seeds I'll write are: the largest file, the most elements, raw '>', a path repeated up to 4096 under the bound, and the largest file after a change of devices with the setup as the rest. The file's header comment also needs to mention padded files. Whether these head bytes decode as intended still needs a look in fuzz_settings. Running that harness over the new seeds should show each file is taken by the check and that the shell's written file stays within the bounds.